When I renumber an area from a chosen base, references that point outside the area can end up with numbers the area takes for its own records. Examples are an exit to a room in another zone, a key object, a shop's room, or a zone command's mobile. After renumbering those references silently lead into the area. The renumber dialog should list every such reference before doing anything and let me back out.

Today CRenumDialog::accept only calls Exchange to read and check the choices, then accepts and runs Renumber. Nothing looks at what the chosen base would collide with. The new numbers for each kind run from the base upward, one per distinct record. An outside reference whose number falls in that range gets captured. The Diku side now offers FindCapturedReferences for the area, base and switches, with a Text() line per hit. So the dialog needs a step between Exchange and accepting. It builds RenumberSwitches from m_choice, doing only the kinds the user left on, because a skipped kind keeps its numbers and can't capture anything. Then it asks for the captured list. An empty list lets accept go on unchanged.

Otherwise I join the texts with newlines, put them in a yes/no question that names the base, and use AskYesNo from EditorSupport so it looks like the other editor prompts. Answering no returns from accept and leaves the dialog open, so the user can pick a different base. I use a question and not a hard refusal because the capture may be intended. The command line gets a --force flag for the same choice. The tests live at the Diku level: which bases and switches report which references, and that looking alone changes nothing.